Verilog designs can be simulated with iverilog but not with Verilator, which is faster on large designs. Add Verilator as a choice. Its waveforms should hold only the testbench's ports, as iverilog's do, and not the testbench's own signals or the design's internals.

VerilogTestbench declares the port wires and regs first, then the tb_ stimulus registers, tb_time, tb_look and the integer handles. The waveform is limited to the ports by $dumpvars, and iverilog respects that. Verilator with --trace dumps every signal in the hierarchy, so the VCD would fill with tb_ bookkeeping and the design's insides. Verilator reads a "verilator tracing_off" comment and leaves out everything declared after it, so I emit that comment right after the port declarations. iverilog ignores it as a plain comment. The alternatives are filtering the VCD afterwards, or per-signal public/no-trace markings, which would touch the library sources.

Verilator also wraps the testbench in a TOP scope, so the VCD scope reader has to take a dotted path. A test should check that a Verilator VCD lists only the port names under that scope, and that iverilog output is unchanged.